Several test files each build their own group and locus-set list entries with small private helpers. The groups tests and the menu-command tests use a three-argument version, the t-test file uses one with no kind argument, and the AMOVA hierarchy tests fill the record field by field. The copies can drift apart, for example in the default kind or in how the member count is set, and each new test file invites another copy. I want one shared way to make such an entry, available to all tests. It should build exactly the same records as today so that no expectations change.

Today every test file that needs a `dsfilterrec` defines its own helper in its anonymous namespace. The groups tests and the menu-command tests have an identical `Entry(name, members, kind = 1)`. It sets `MemberCount` to `members.size()` cast to `uint16_t` and fills the record by aggregate initialisation in the order name, members, kind, count. The t-test file has an `Entry` without a kind parameter that always uses 1. The AMOVA test has `Group`, which default-constructs the record and assigns `Name`, `Members`, `Kind = 1` and `MemberCount` one by one. All three do the same thing with slightly different code, and nothing stops them from drifting apart.

The clear home for a shared version is the common test support header. It already holds the `velk::testing` helpers these files import, such as `ScratchDir`, `SetData`, `RunMenu`, `ReadFile` and `MakeDataSet`. I'll add an inline function there with the widest signature: name, members by value, and kind defaulting to 1. That signature covers all the existing call sites. The t-test and AMOVA callers never pass a kind, so the default gives them the 1 they use now, and the locus-set entries keep passing 0. The header moves the members into the record, so it needs `<utility>`. I'll add a short comment saying that kind 1 is how a made group is marked, ticked for the t-tests, so readers know why 1 is the default.

I'll give it a new, more descriptive name rather than hoisting `Entry`. A bare `Entry` in the testing namespace is vague. `Group` would be wrong for locus sets and also reads oddly next to the production names. Each file then gets a `using testing::GroupEntry;` beside its other using-declarations and drops its local helper. The AMOVA file does not include the support header yet, so it needs that include. Every call site is renamed. Several lines get longer and need rewrapping, and where there is a `.clang-format` I'll follow it rather than wrap by hand.

The behaviour must stay exactly the same. The aggregate form depends on the field order of `dsfilterrec` being name, members, kind, count. The two `Entry` copies already depended on that, so the AMOVA tests switching from named assignment to aggregate initialisation should be harmless. Still, it is the one place where construction really changes, so I'll check that struct once. The count is computed before the move, which matters because moving `members` leaves it empty. A few tests then change the built records on purpose. The copy test sets a stale `MemberCount` of 9 to check that `CopyFilterList` corrects it. The t-test fixture and one t-test case set `GroupList[0].Kind = 0` after building. Those writes stay after construction.

Every existing call form must keep compiling: an empty member list `{}`, a `LabelList` such as `kLabels` or `p.data.IndivLabels` passed as `AStr20`, and braced lists used directly as `TDynFilterArray` arguments in `LevelCount`, `FindGroupOf` and `WriteLocusSetsBlock`. These compile today with the local helpers. Moving the function into a header does not change overload resolution, because `AStr20` stays the parameter type. Other test files may have their own copies too, so I'll search the tests for more private `dsfilterrec` builders and fold them in as well.

No new test is needed, since this is a test-only refactor. The proof is that the existing suites build and pass with no expectation changed. The groups, group-block round-trip, menu, t-test and AMOVA hierarchy tests together exercise kind 0 and kind 1 entries, empty member lists and the computed counts, so any change in how the helper builds records would show up there.